Parallel passes across the mesh code each hard-code their own chunk size as a bare number. The same values (4096, 16384, 65536) are repeated file by file, so nothing keeps them in step, and retuning one means hunting through every file. The grain sizes should be defined once and shared everywhere.

In this file the object export code cuts its pools with a local kItemsPerChunk of 16384. GetBoundingBox splits the point list into chunks of kPointsPerChunk, 65536, builds one box per chunk, and merges them in chunk order. Neither value is tied to anything else. Other files repeat 16384 or 65536, or use 4096, with no shared definition. I am putting named grains next to ParallelFor in the task header: a fine grain of 4096, a default of 16384 and a coarse one of 65536. Each local constant will refer to the matching name, so every value stays as it is now.

The bounding box keeps its per-chunk merge order. The comment there already relies on that order to keep the first of two equal extremes (0 and -0), and that holds for any chunk size. Output should be bit-identical, so a test should compare the bounding box and the exported pools against current results on meshes larger than one chunk.